The audio checks keep their sample-rate list, their block-size list, the call-size pattern, the footswitch combinations and the difference and peak measures private to their own file. The output-sample health test is hidden in the audio-run code. Parameter lookup only works on a full hosted plug-in. Other checks that want to run over the same rates, block sizes and switch states cannot reuse these pieces. They would have to copy them, and then the copies could drift apart. Make them shared.

Right now the audio check file keeps kRates, kMaxBlocks, BlockSizes, SwitchStates, LargestDifference and Peak in an anonymous namespace. The Healthy template sits in an anonymous namespace in the audio-run source file. FindParameter takes a HostedPlugin and reads Effect()->numParams. Parameter setting can move over to HostedParameters, which gives NumParams() and ParamName(). So FindParameter, and SwitchStates built on top of it, are tied to the full plug-in type for no good reason. Any second check that wants to walk the same rates and switch combinations can't reach any of this.

I'll move the pieces into this shared header, keeping their behaviour exactly the same. The ten rates (including 12345.678 and 45678.901) and the ten maximum blocks from 1 to 16384 become extern const arrays, defined once in the matching source file. BlockSizes becomes RandomCallSizes, keeping its two full calls, one empty call and 61 random sizes, with every thirteenth forced to zero. I'm renaming it because it gives call sizes, not maximum blocks. Healthy goes into the header as a template, since each instantiation needs it inline. That means the header now needs <cfloat> and <cmath>. FindParameter and SwitchStates take HostedParameters, so they can work against any parameter source.

The audio check then loops over kCheckedRates and kCheckedMaxBlocks and calls RandomCallSizes. Since the random stream and seeding don't change, the results should be identical. A test should pin down a few things: RandomCallSizes gives 64 entries starting with maxBlock, maxBlock, 0, all within [0, maxBlock]. SwitchStates gives 2^n states for the footswitches it finds. Healthy rejects subnormals for each type separately. Callers of FindParameter that pass a HostedPlugin probably still need a look.